When the station reports a sky condition that none of our shortening rules knows, such as a long combination of phenomena, the condition label runs on past the start of the neighbouring Label8 and the two texts overlap. Such a condition should stop where Label8 begins and end in an ellipsis, keeping as many characters as fit. Hovering it should show the whole condition in a tooltip, exactly as the station sent it: markup stays visible as typed and line breaks are kept. A condition that fits should show no tooltip.

Label9 holds the sky condition. Known phrases are shortened by rules into something like "Partiellement nuageux", which fits. An unrecognised combination is probably put into the label whole, and the label grows to match. Nothing bounds its right edge by Label8's position, so a long condition draws over Label8. The existing test for huge values already checks the ellipsis and character counts. It should also check that Label9's right edge stays left of Label8's x, because that is the property users actually see.

The room for the text is Label8->x() minus Label9->x(). I will cut by measured width with the label's own font metrics, not by a character count. The text should be the longest prefix that still fits with the ellipsis appended, so adding one more character would overflow. A proportional font makes any fixed count wrong. The label's width must also be limited to that room, not only its text. Otherwise an autosized label can still reach past Label8.

Markup is the subtle part. A station value such as "<b>Thunderstorms</b>" arrives escaped in the XML and decodes to literal angle brackets. QLabel's automatic text format would render it as bold, so Label9 has to be set to Qt::PlainText. Tooltips are rich text whenever Qt guesses they might be, so the full text needs HTML-escaping before it becomes the tooltip. A newline in the condition also needs care. Escaped HTML turns a bare newline into a space, so it has to become a real line break for the plain text of the tooltip to match the original. The condition that fits must clear any tooltip left over from an earlier refresh. Otherwise an old long text keeps appearing on hover.

The test refreshes with three wide conditions: plain words, escaped markup, and an embedded newline. For each it checks that the width stays within the room, that the text ends in the ellipsis and is a prefix of the whole, and that one more character would not have fitted. It also checks that the tooltip, parsed as HTML, gives back the whole text and that the format is plain. A final refresh with a normal condition checks that the text reads "Partiellement nuageux" and the tooltip is empty.